On the status screen, the labels and values in the window below the character's face sit too close to the window's frame. The left column is drawn right at the window's edge, so its text nearly touches the border and reads badly. The values should be laid out with clear room between their ink and the frame on the left and on top. There should also be a screen layout test that opens the status screen and fails if any of that text crowds the frame. That keeps the problem from coming back.

The layout tests already hold one check of this kind. `CounterInsideItsWindow` finds the list window with `test::Find`, takes the first match, and sets the allowed edge at the panel's x and y plus 4: two pixels of frame and two of clearance. It then walks every sprite in the shot, keeps the tiny-font digits and the tiny slash, and flags any whose ink starts left of or above that edge. If fewer than three are found it reports "no page counter". The status screen needs the same check with a different window, a different rule for which sprites count, and a larger margin. Copying the loop a second time would be the wrong move, so I want to pull it out into a shared routine.

The routine takes the shot, the window's atlas rect, the clearance in pixels past the 2-pixel frame, a predicate, and the fault list. It returns how many sprites the predicate picked, and each caller applies its own minimum. I locate the panel by atlas left, atlas top and width instead of through `test::Find`, because the wide panel is probably stretched to a height other than its atlas rect, and matching on width tolerates that. This needs a check against how `test::Find` actually compares. I also only consider sprites drawn after the panel, and I skip those with empty ink. The face portrait and anything else painted before the window cannot be "inside" it, and blank sprites have no ink to measure.

This narrows the counter check a little. Tiny digits drawn before the list window no longer count toward the three. That seems right, since the counter stands in the window, but it is a real change. The messages also change: "no list window" becomes "no window", and the per-sprite fault now says the sprite "crowds the window's frame". The counter keeps its 2-pixel clearance, which matches the old +4.

For the status screen, the predicate picks sprites narrower than `kAtlasWidePanel`. That keeps the text and excludes any further copies of the panel itself. I ask for 8 pixels of clearance, and I require at least 17 picked sprites so that an empty or wrongly found window fails with "no values" instead of passing vacuously. The actual fix is in the status screen's drawing code, which has to move the left column in from the edge. That lives elsewhere and still needs doing; this test is what pins it.

The test enters field 2 at 57, 14 facing 90 degrees and lets two frames run. It then taps Shift, Down, Enter, Right, Enter to reach the status screen, asserts that `kSlotStatus` is in use, and takes the shot. It should fail today on the left column's labels and pass once they sit at least 8 pixels inside the frame. The existing counter tests should keep passing unchanged, which confirms the refactor kept their behaviour apart from the narrowing noted above.